Today the editor's ports know only one sign inside the program, the demonstration sign, which is fixed at its one device path when the port is made. Tests need to put their own virtual signs inside the editor on systems without pseudo-terminals. They need to add, replace or remove those signs while the editor's ports already exist, and each sign must answer on its own device path only.

Right now RoutedSignPort is built from one InProcessSign and a signPath string. On open it uses the static namesSign check, which trims the device path and compares it without regard to case, to decide between the in-process port and a serial QtSignPort. The InProcessSignPort is made once and kept, so it always talks to that same sign. Because the factory and the link's port are made early in the shell, a sign added later could never be reached. I'll give the port a shared, const view of an InProcessSigns set and look the device path up in it on every open. The name matching, case-insensitive as namesSign did it, probably belongs inside that set now, and that still needs a look.

Keeping the built port is no longer enough. I have to remember which sign m_inProcess sits on. I rebuild it only when find returns a different sign, so a replaced sign is reached and an unchanged one keeps its port. A removed path falls through to serial. The shell joins its optional signs with the demo sign, and the factory takes the set. A test should make a port first, then add a second sign under a lower-cased path, replace one path's sign, and remove one. It should check that a frame to the wrong serial goes unanswered and that a removed path fails as a serial device.